The cluster dispatch and the cluster link depend on each other. The dispatch holds the whole link only to read its CurrentStream and send the login acknowledgement. The link reaches the dispatch through a loose bag of hooks. This cycle makes the dispatch impossible to build or test without a live link. The dispatch should depend only on the streams and on a narrow way to reply to the cluster.

Today ClusterDispatch takes a ClusterLink& in its constructor and keeps it in link_. Dispatch(code, fields, marker) begins by asking link_.CurrentStream() which stream the message is for. The link, for its part, calls back into the dispatch through a std::function in its Hooks struct. The dependency therefore runs both ways. The headers also reach across folders like ui/ and monitor/ that no longer match where MonitorFeed, ViewModel and LinkCodec live. The cleanest break is to pass the stream number into Dispatch as a parameter, since the link already knows it when it forwards codes 0 to 8. The only other thing the dispatch needs from the link is a channel upstream for the login acknowledgement. I'm putting that behind a small ClusterUplink interface that ClusterLink implements, rather than handing the dispatch a std::function. A std::function would just be another hook like the ones I'm removing.

Constructor order changes to streams, uplink, view, monitor, clock, and uplink_ follows table_ in the members so initialisation order matches declaration order. Callers that build ClusterDispatch must be updated, and so must whatever passes CurrentStream into Dispatch. A test should hand in a fake ClusterUplink and check three things. Dispatch for a given s touches only that stream's row and table entry. Code 7 sets kLoginSent. The acknowledgement on login confirmation goes out through the uplink.